Tests that check the random generator's whole state each bring their own comparison helper. The random tests have one, and the choreography test header has another, used by the director and tick tests. Both compare the buffer bytes, both pair indices and the seeded flag by hand. If a field is ever added to the state, every copy has to be found and updated, or the comparisons quietly ignore the new field. A failed comparison also reports only "false", not the two states. I want generator states to be comparable directly in tests, with one definition that stays in step with the struct.

Right now RandomState is a plain struct: a Buffer array, the pair indices P1 and P2, and a Seeded flag. It defines no equality. Each test suite that needs to know whether two states match writes its own function. In this file it is SameState. The choreography header has SameRandomState, which pulls in cstring for it. Both memcmp the buffer and compare P1, P2 and Seeded field by field. The tests call them inside EXPECT_TRUE, and in the two tick-count loops they assign the result to a matched flag. The duplication is the real problem. Nothing ties these helpers to the struct's definition, so a new field would be left out silently.

The fix that follows from the code is to give RandomState a defaulted operator== in the header. The compiler then compares every member in declaration order. Arrays are compared element by element, so Buffer is covered without memcmp, and any later field is included automatically. I prefer this to keeping one shared free helper. A shared helper still has to be edited by hand whenever the struct changes, and it keeps the EXPECT_TRUE form. A defaulted comparison needs C++20, so I need to check that the project already builds at that standard. I also have to confirm that no other code defines its own operator== for this type, since two would be ambiguous.

There is one edge case. memcmp compares bytes, while the defaulted operator compares values. For integer members these agree. They would only differ on padding bytes, which memcmp never reads here because it only covers Buffer. So the semantics should not change. Seeded is a bool and is compared by value either way.

Beyond this file, the choreography header loses SameRandomState and its cstring include, and its opening comment should describe what the header still holds. The director and tick tests switch to EXPECT_EQ on the states. The loops that search tick-count seeds compare with == directly. The existing tests already pin down the behaviour that matters: that draws advance the state exactly like RandomStep, that the first draw seeds from the tick count, and that two threads' steps serialize. They need to keep passing with the new comparison, which checks that equality still means every field matches.